The laser boletos and the carnê each carry their own copy of the same work: reserve the nosso número, print the page with no transaction open, then write the titles back as printed. The copies have drifted. Laser writes each title back in a transaction of its own, and the two runs report their results in different shapes. I want one shared set of steps for both. Marking a page printed and reserving the next page should be one short transaction taken between pages, and both runs should report titles, pages, failures and stops the same way.

Today the laser's `imprimeTitulo` does everything for one title. It reserves the number and builds the fields in a short `dados::Transacao`, picks the model-10, model-11 or standard page and prints it, and on failure gives the number back through `DevolveReservas`. The write-back happens in a transaction of its own. `ImprimeCarne` has a longer loop. It fills `kSlotsPorPagina` slots, and each title gets a savepoint so that one which cannot make a boleto gives its number back and its slot goes to the next title. A reservation that cannot be stored stops the run, and activity rows go through `dados::AtividadesDoLote`, committed page by page. Each run returns its own type, `ResultadoLaser` or `ResultadoCarne`, and `FalhaBoleto` lives in the laser header. Since the two loops differ, a fix to one does not reach the other, and laser opens one more transaction per page than it needs.

I will add one routine to this header, beside `MarcaReservadoImpresso` and `DevolveReservas`. The runs will differ only where they really differ, and they will pass those differences in as a description. That covers titles per page, whether this is a reprint (nothing drawn or written back), and whether a failed page stops the run. The carnê must stop so its pile stays whole. Single boletos go on with the next title. The description also carries the activity code, a callback that builds a title's fields once its number is reserved (throwing `Erro` to leave the title out), and a callback that prints a reserved page as one job. The laser's model routing then becomes just that print callback. The carnê's `LinhaDigitavel` with a blank separator moves into its fields callback. I could have generalised the laser's per-title function instead, but it has no idea of a page with several slots or of filling a slot left empty. The carnê loop already has both.

The marking moves into the transaction that reserves the next page, but never across a print job. The last page has no next reservation, so its marking still needs a transaction of its own after the loop. A cancel from `ProgressoLaser` comes before a title and has to leave every title not yet printed as it was. Every title that reached a page or was left out gets one activity row, committed as soon as its page printed or failed. The notices come in a fixed order: the stop, then the titles not printed (the first 20, then a count of the rest), then the activity rows not written. `FalhaBoleto` moves here, the shared result replaces both old result types, and both headers' comments and includes need updating. Callers of `ImprimeCarne` and the laser entry point still need a look, because the return type changes.

Tests should check these things. On laser, a failed page returns its drawn number and the run goes on, while on carnê it stops the run. A title that cannot make a boleto is listed and its slot goes to the next title. A reprint draws and marks nothing. The page count and the printed count agree with the marks. A cancel partway leaves the later titles untouched, and the notice order holds.